Several commands in the main window do nothing useful yet. Hint and Show Solution cannot run, and Customize, Settings and the Score Board have no window behind them. The table background cannot show a picture or rotate pictures on a timer. When the program is started a second time with a saved game, the running window ignores it. I want all of these working. Hint should mark a good move briefly. Show Solution should give up the game and replay a winning line, or say that none was found in time. A second start should bring the window forward and open its file.

The main window implements only the player list, game events, replay control and player dialogs. It has timers for the clock, the forward and backward replay and the warning flash. It has no way to answer the background, customise or solver requests. cMenu is gaining Hint and ShowSolution in NeedsHandler. For ShowSolution it asks "Give up this game and watch how it can be won?" and only then runs the handler. So both commands stay disabled until the window registers StartHint and StartShowSolution.

A search can take seconds, so it cannot run on the GUI thread. I'll give the window a SolverTask that runs in the background, plus a solver::Limits value. Tests can narrow those limits through SetSolverLimits and wait on the search through Solver(). The task is a raw pointer, probably parented to the window so Qt owns it. Limits and Decision come from solver/Presses.h, so the header includes it.

The main edge case is a result that arrives after the table has moved on. For Hint I keep m_hintBoard, the board the search started from. ShowHint can then drop a decision whose board no longer matches. ShowHint turns a press into a table location: a column's exposed card or its top slot when the column is empty, a free cell, or a home cell. It marks that location, and m_tmrHint clears the mark after the hint's mark time. HintTick is public so tests can end the mark without waiting.

FinishShowSolution takes the game number the search started with, for the same reason, so a solution can't be applied to a different deal. When a line is found it hands over to cMenu::WatchSolution, which records the game as lost, deals it as a finished game and replays it. When no line is found the player gets the not-found-in-time message.

The other windows come through two new interfaces. IBackgroundWindow gives ShowBackground and SetWallpaperTimer, backed by m_tmrWallpaper. WallpaperTick, WallpaperRunning and WallpaperInterval let tests check rotation without real time passing. ICustomWindow needs button, panel and menu visibility by name or position. For that I keep m_toolbarPositions, indexed 1 to MenuLayout::ToolbarPositions with slot 0 unused, so a position maps straight to its action, separators included. cCustom and cSetting become owned members, and cSetting gets an accessor. ShowCustomize, ShowSettings and ShowScoreBoard open the dialogs. The cMenu documentation already shows the ScoreBoard handler registration, and CreateObjects needs the matching registrations.

For a second start, SecondStart raises the window and stores the command line in m_handedOver, an optional. The optional tells "nothing pending" apart from a pending empty string. OpenHandedOver opens it only when no modal dialog is up; otherwise it waits until one closes. The actual opening goes through cMenu::OpenCommandLine. That ignores an empty line and asks before giving up a game in play.

Tests should cover these cases:
- A hint sets a mark and HintTick clears it.
- A hint whose board changed is ignored.
- Answering No to Show Solution starts no search.
- A found solution records a loss and replays; a search that runs out of time shows the message.
- A second start during a modal dialog opens the file only after the dialog closes.
- The wallpaper timer reports its running state and interval as set.